Loading an instrument still goes through one program-wide application state. Skipping or cancelling file prompts, the answers log, the home folder for save dialogs, the file dialogs and the include lookups all read and write that single global. So chordlane-tool or a test cannot own its own instrument, and two instruments cannot load side by side without touching each other's status. Every part of include and file-prompt handling should act on the instrument being loaded. Also, a chosen file name should be rejected as cancelled at the dialogs' real limit of 129 characters, not at the file-argument limit.

Today this file reaches everything through `App()` and `CurrentPlatform()`. `ReadFileArgument` checks and sets `App().loadStatus` and appends to `App().answersLog`. `ChooseFile` takes its dialogs from `CurrentPlatform().dialogs` and the save folder from `App().homeFolder`. `OpenReader` builds a `TextReader` from only a name and the including name. The instrument is now becoming its own object: the new Instrument header holds `loadStatus`, `answersLog`, `homeFolder`, `root` and a `platform` reference, and whoever loads one owns it. So the globals have to go from this file, as they are going from the parser.

I want the instrument passed down explicitly, not swapped behind a thread-local or a "current instrument" pointer. That would bring back the hidden coupling that makes two instruments in one process fragile. `IncludeFile` already receives a `ParseContext`, and the parser side gets its target with `l.ctx.parser->Target()`. So the include path can take the instrument from `including.parser->Target()` without changing its signature. `OpenReader` and the `TextReader` constructor gain an instrument parameter, probably so the reader can search that instrument's folders. `ReadFileArgument` takes a mutable `Instrument&` because it writes the load status and the log. `ChooseFile` only reads, so it takes a const reference and uses `instrument.platform.dialogs`.

There is one new edge. `IncludeFile` now dereferences `including.parser`, so a context without a parser must fail cleanly. I'll return false up front, the same answer as a missing file. The built-in instrument branch still builds a `MemoryTextReader` from `BuiltinInstrument()` and needs no instrument. The folder fallback, which retries with the including file's folder prefixed when the name is not rooted at a separator, keeps its logic. The retry just passes the same instrument.

The length check in `ChooseFile` is wrong as well. It currently rejects names longer than `MAX_FILE_ARGUMENT` (259), explaining that such a name could not be read back from a saved instrument. But the dialogs hand back at most 129 characters. A longer choice doesn't fit their buffer, and the dialog fails. I'll add `MAX_CHOSEN_NAME` = 129 next to `MAX_FILE_ARGUMENT` in the header, compare against it, and reword the comment: a name too long for the buffer makes the dialog fail, and a failed dialog counts as cancelled. The empty-name and no-dialogs cases still return nothing, and the header states the limit holds whichever dialog made the choice.

Outside this file, every caller of `ReadFileArgument` and `ChooseFile` must pass the instrument. That probably means the parser's directive handlers, whatever saves instruments, and the tool. The header declarations change to match. The `app/AppState.h` include gives way to `elements/Instrument.h`. The `TextReader` constructor needs its new parameter too, and I should check whether anything else still constructs it the old way.

Tests should pin down several things. A cancelled prompt sets `loadStatus` to the option's cancel status on the instrument passed in and leaves a second instrument alone. A skipped-prompts status yields `Skipped` without opening a dialog. A chosen file is logged as `? "name"` in that instrument's `answersLog`. `ChooseFile` accepts a 129-character name and treats 130 as cancelled. No dialogs, or an empty choice, gives nothing. A save dialog starts in the instrument's home folder. `IncludeFile` returns false for a context with no parser.